Restore points in the maps folder's Backups folder record only the time and whether they came before a load or a reset. Nothing says which port or firmware the values came from. When several controllers are served from one machine, the restore list cannot tell whose values a row holds. Programming runs also need restore points of their own, and these must not be trimmed away by the cap on automatic ones. Restore points should carry port and firmware in their names and in the list. Points written by older versions must still appear.

Today `writeRestorePoint` names a file from the stamp, "-before-" and "load" or "reset", with a -N suffix if that name is taken. Right after a successful write it calls the private `prune`, which keeps `kRestorePointsKept` files and counts the new one first. `restorePattern` only knows load and reset. `backupPattern` matches port and firmware but does not capture them. So `ownFiles` can fill nothing but the time, the cause and the suffix. The character cleanup for port and firmware sits as a lambda inside `backupFileName`.

I want the port and firmware in the restore point name, in the same cleaned form that backups already use. I'll lift that lambda into a shared `namePart` helper. It keeps letters, digits, '.' and '_', turns anything else into '_', and gives "unknown" for an empty part. Because '-' is always replaced, the two parts can never hold a dash. That lets `restorePattern` take an optional port-firmware pair between the cause and the -N suffix without the two running together. A name from an older version, with or without a suffix, simply has no pair, so `origin` comes out as empty strings. The restore dialog probably uses that emptiness to skip its other-controller check. The suffix group moves to capture 5 for restore points and capture 4 for backups, so I'll read it through one index set per branch. `backupPattern` now captures port and firmware too, so backups also get an origin. A third cause, `program`, joins `causeText` as a switch, and the parser maps it to `RestoreCause::Program`.

Pruning is the harder part. Restore points written before programming belong to a deliberate run, and the cap on automatic points should not eat them. So `prune` trims only load and reset points and skips program ones. I'll also take pruning out of `writeRestorePoint` and make it a public `pruneRestorePoints(mapsFolder, keep)`. I could have kept the call inside the writer and added a cause check. But a separate call lets the caller decide when to trim. A run that writes several points probably wants to trim once, or not at all. An empty `keep` starts the count at 0, so all `kRestorePointsKept` slots go to existing automatic files. A non-empty one still protects the file just written, even when a clock set back makes it look the oldest.

Everything that calls `writeRestorePoint` now has to pass a `RestorePointOrigin` and call the prune function itself. Otherwise load and reset points pile up without limit. That needs a look in the console load path, in the GUI session code and in the programming runner. The header needs the `origin` member on `RestorePointInfo`, the origin type, the new enum value and the new declaration. The dialog already has port and firmware columns and a "program" caption to go with this.

Tests should pin down several things. A point written with an origin lists back with port, firmware and cause. A port with spaces or dashes comes back with underscores, and an empty firmware comes back as "unknown". Old-style names, with and without -N, still list with an empty origin. A same-second collision gets -2 and parses that suffix. Backups parse their origin and suffix. Pruning with a protected path keeps it plus the newest automatic ones up to the cap. Pruning with an empty path keeps exactly the cap. Program points survive any number of prunes. Calling the writer alone no longer deletes anything.